In the monitoring window's extended layout, the header over the currents of the further devices is laid out wrongly. "Heating current [A]" and one other label share the top row. The device numbers sit alone in the second row. The word "Device" should instead stand between the two numbers, each number centred over its own column, with the heading spanning both columns above. As it is, the header reads oddly and may be cut off at the window's smallest size in some languages.

Today frmZyklus::buildWidgets puts lblBeschrift_14 and lblBeschrift_16 side by side in a QHBoxLayout that spans columns 5 and 6 of the top grid row. lblBeschrift_15 and lblBeschrift_17 each sit alone in row 1, in columns 5 and 6. The heading belongs over both columns, and the middle word belongs between the two numbers. The grid has no cell between columns 5 and 6 to hold that word. So I give lblBeschrift_14 the full two-column span in row 0. In row 1, I place 15, 16 and 17 in a horizontal layout spanning both columns. The two outer labels get stretch 1 and Qt::AlignHCenter, so they centre roughly over their columns. The middle label takes only its natural width.

Labels 15, 16 and 17 stop passing the explicit third argument to label() that they had before. Probably that value controlled wrapping or line count, and I need to check that the default suits one-line texts. All four labels stay in m_extendedOnly, so they still hide together outside the extended layout. A test should open the monitoring window in each of the four languages with the extended layout enabled, at its minimum size. It should check that no text is cut off and that every control is reachable with Tab.